The test double for the system operations cannot yet stand in for the new clock and atomic file-replacement operations. Tests need to fix what "now" returns, make a file replacement fail with a chosen errno, and see what was written and where, without touching the real disk.

The fake_system header keeps static state that tests set and inspect: a pid counter, looked_at paths, renamed entries, a count of standard_descriptor_calls. reset() puts all of it back. The system_ops table is gaining now and replace_file, so the fake needs matching state. That means a settable clock with a fixed starting value, a replace_error errno (0 meaning success), a list of "path <- temp" records, and the text of the last document written. The header also needs <ctime> for std::time_t. list_processes and read_link are arriving in the same table. I am leaving them out of the fake for now, which probably means nothing under test calls them yet.

All four new fields have to be reset in reset(), or one test's clock or error would leak into the next. The fake's replace_file should record nothing when it fails, so a test can check that a failure leaves replaced empty. Tests should pin three things: that now() returns whatever clock is set to, that a nonzero replace_error gives -1 with that errno, and that a success records the pair and the exact bytes.